When a simulated device on the virtual board throws, the board's stderr report of the failure can show garbage instead of the exception's message, or misbehave. The report must reliably carry the real message, and the request must still fail with EIO.

Today `Contained` runs the device's call and, in the `std::exception` handler, saves the pointer returned by `exception.what()` into a local. It prints that local only after the try/catch ends. The text belongs to the exception object, which is destroyed when the handler exits, so the later `fprintf` reads memory that may already be freed. This works only by luck, and a message built at run time, such as one kept in a `std::string` inside the exception, is the likely case to print junk.

I could copy the text into a `std::string` inside the handler. But that allocates on an error path and could throw again. I prefer to emit the report while the exception is still alive. I will add a small `ReportContained` helper that keeps the current message format and call it from both handlers. The catch-all handler passes the literal "unknown exception". Both paths still fall through to `return failure`. A test should throw a `std::runtime_error` whose message is built at run time, then check that stderr contains that exact text and that the request gets the failure value. It is worth running it under a sanitizer too.